When the cycle's thread stalls just as the mould opens, clamping is not cut until the cycle catches up. We want the IO link to cut clamping at the opening itself, in configurations where every opening is followed by a cut and a mould verdict. It should be released only after the cycle has judged the mould.

Today the cut on a mould opening is decided by the cycle. That means a frozen or late cycle thread leaves clamping allowed for as long as the freeze lasts. The IO link can act on the edge by itself. It must only do so where that matches what the cycle would decide anyway. The rule belongs with the other verdict rules, in VerdictRules, as mouldOpenCuts(p). It is true only for a standard machine, where the mould-open input starts the cycle and starts the mould half, and the mould side's detection is enabled. Pulse outputs, pre-cut and cut-only-on-mould-alarm each rule it out, because in those setups the opening does not simply mean "cut now". The rule reuses TriggerScan helpers rather than repeating their checks, so verdictrules needs to include triggerscan.

The port side will need arming and an answer hook. The cycle's wiring also has to pass the port to InputTriggers. The unit test pins the rule for each configuration. Standard and semi-automatic cut. Input 3 as the mould half, pre-cut, pulse outputs, alarm-only cutting, two-colour and turntable do not.